The student-action benchmark runs every action one after another in a single process and reports a median and worst over many repetitions. So the "first click" it reports is not really a student's first click: earlier actions have already built, laid out and drawn much of what it shows. The wait after a click also never checks that the expected windows actually repainted. I want each action's truly cold first click measured on its own, with warm repeats reported separately. The output should flag any expected window that did not paint in time, anything that painted just after the timing stopped, and any message box that came up. A figure for the memory the open windows' images take is also wanted.

Today the program builds one QApplication and one Session, then calls measure() for ten actions in turn. measure() runs the untimed prepare, calls Session::settle(), and times the action plus a second settle(). It keeps a median and a worst over `repetitions`, which defaults to 100. The first repetition of "open the lab selection" runs after the calculator, the test and the comparison have all run. Widgets, fonts, picture caches and layouts are all warm by then, so the worst figure mostly reflects whatever earlier actions happened to leave behind. The thirty-picture cold-cache section likewise runs after everything else.

The cause is structural. A first click is only cold if nothing before it in the process touched what it shows, apart from the steps a student takes to get there. That means one process per action. I'll turn the file into an entry point, runAction(argc, argv, key, warm), that runs a single named action. actions() lists the keys and descriptions, presumably through a new actions.h, so that a separate runner can launch one process per key and collect the output. That runner, and wherever main() now lives, still have to be written or checked. The picture-cache timing no longer has a place here and needs a decision about where it goes.

I also distrust settle() as the end of the timing, because I can't see what it waits for. Instead I'll install an application-wide event filter that counts events and records which windows and widgets received Paint. untilIdle() flushes DeferredDelete and processEvents() until a pass handles no new events. That is the moment the loop would wait for the student. Timer events are not counted, because the driver's message-box poll ticks every 5 ms and would otherwise keep the loop from ever looking idle. A cap of 1000 passes turns a never-idle program into a qFatal instead of a hang.

The click itself changes from d.click() to QTest::mouseClick on a target widget and point, so the real mouse path is timed. Before clicking, button() checks that the control is visible and enabled. The About item gets its own target: it is clicked in the menu bar at actionGeometry, the way it is drawn. Each Step also names the windows that must have painted. After the cold click, the run reports them as "missing" if they did not paint. It then waits 100 ms and lists whatever painted late as "late", so a figure that stopped too early shows up. Repetitions after the first are printed on a "warm" line, and message boxes are printed as "box" lines.

The "everything" key opens every window and sums width times height times 4 bytes times the device pixel ratio squared, printed in MiB. This relies on Session offering openEverything(), openWindows(), window(), control(), main(), calculate() and testToComparison(). The old file's local comparison() becomes testToComparison(). labHelper now reads units through d.state() rather than taking a SharedState. Those Session members need checking or adding.

For testing, I'll run each key with warm set to 0 and confirm a "cold" line with no "missing" entries. An unknown key should exit with 2. The Continue step's fifth repetition opens the comparison window rather than the selection window, and its painted list names only exercise_main, so I need to confirm that entry does not raise a false "missing".